The settings simulation tests don't follow the project's formatting style. Several assertions run past the column limit: the block reads in the board helpers, the meter-record read, and the long alert vectors and messages. Some trailing comments have three spaces before the `//` where the rest of the code uses two. The neighbouring settings sources and the main-actions tests have the same drift.

I want the file laid out the way the formatter would lay it out, with no change to what any test checks. Style checks and future reviews should then show only real changes.

The test file works, but its layout is out of step with the rest of the code. The `boardMain` and `boardExtra` helpers wrap `readBlockPolled` with its five arguments, and `kCheckCrc`, inside an `EXPECT_EQ` on one line that runs well past 100 columns. The same holds for the `ASSERT_EQ` that reads the meter record for channel 0 in `MeterTypeAndPhaseWriteAndTheTotalRule`, the two alert-vector comparisons in that test, and the streamed `kExtraFields[i].name` message in the export/import loop. Several trailing comments, such as "read again after the restart", "'No': nothing written" and "refused before the log-in", carry three spaces before the `//`.

The cause is plain: these lines were written by hand and never passed through the formatter the project probably uses, which seems to have a 100-column limit and two-space trailing comments. The neighbouring settings sources show the same drift. Examples are `nozzlesOf`, `sidesOf`, the `readBlockPolled` and `writeBlockPolled` definitions, and the phase `if`/`else` in `displaySideNozzle`. A test in the main-actions suite has a long comment and a long steps table. So this is a sweep across related files, not a one-off.

I'd rather run the formatter over the file than hand-wrap each line. Hand wrapping would give a layout the tool then rewrites on the next run, and the point is for later runs to be no-ops. The tool's choices are sometimes a little odd. It breaks right after `EXPECT_EQ(` for the board reads, yet keeps `readBlockPolled(` on the first line for the extra-settings read. I accept that rather than fight it, because consistency with the tool matters more than taste here.

A few edge cases matter, because these are macros. The alert comparison with three vector elements already sits in parentheses, so the commas in the braced list don't split macro arguments. Wrapping has to keep those parentheses intact, and it does. The long message "Cannot change meter type 1A - run 'factory settings'/'controller clear'" must stay one literal. It cannot be split, because the test compares it exactly against the alert text. So the tool can only move it onto its own line after `std::vector<std::string>{`, even if that line stays long. The `<< kExtraFields[i].name` stream moves to a continuation line, but it still attaches to the same `EXPECT_EQ` inside the `if (kExtraFields[i].keyed)` block. The one-line `for` over `kMainFields` stays untouched, since it already fits.

Nothing besides layout should change. No argument, constant such as `kBankData` or `kCheckCrc`, expected value (7u, 321u, 1582u, 2u, 200u) or string literal moves or changes. The other files get the same treatment as part of the sweep. I shouldn't let any of them pick up a logic edit along the way, since that would be easy to miss inside a formatting-only change.

Since behaviour is meant to be identical, I don't add a new test. The check is that the suite still builds and every existing assertion in the settings simulation and main-actions tests holds as before. Running the formatter again over these files should then report nothing to change, which is the real guard against the drift coming back.